MainWindow currently exposes all of its widgets (menus, actions, atom boxes, angle fields, panes and so on) as public members. Any code can reach into them and change them without going through the handlers, so nothing keeps the window's state consistent except convention. The window's public surface should be limited to its handlers and the engine accessors it already offers. Tests and benchmarks still need to drive the controls the way a user would, through a narrow, clearly marked test path. The benchmark file has to keep building and measuring the same things once the widgets are no longer public.

Today the main window declares its controls as public fields: fileMenu, openAction, view3DAction, showAtomsAction, plotScale, angleZ, centerAtoms, vectorAtoms, components and the rest. The window's own code uses them directly, for example EngineView writes form_.atomGrid and gathers form_.xyPane and the other panes. The benchmarks also reach in: LoadedForm sets vectorAtoms[0][0] and vectorAtoms[0][4] after OpenClick, BM_RotateZClick types into angleZ, and TimeRedrawsWithAtoms toggles showAtomsAction and plotScale. Any caller can therefore change a widget without a handler knowing, and the header cannot say which fields are for the window and which are for tests.

I am moving the fields into a nested Widgets struct held as a private ui_ member, so the window's code writes ui_.atomGrid, ui_.clientWidget and so on. Tests and benchmarks get access through a probe in a test namespace: the header forward-declares test::WindowProbe, probably as a friend, and tests/ui/WindowProbe.h supplies a Ui() accessor that returns the widget struct for a given window. The header comment that mentioned openAction->trigger() needs rewording so it describes driving controls through the probe.

There were other options. I could add public getters for each widget, but that exposes them again one accessor at a time and makes the header longer. I could make every test fixture a friend, but then the friend list grows with each new test. A single probe struct keeps one named point of access, and its name makes clear that it exists for tests. Keeping the names the same inside Widgets means each call site changes by a prefix and nothing else.

In this benchmark file I include the probe header and put using test::Ui inside the anonymous namespace, then wrap each widget access in Ui(...). Some sites hold a pointer, as in LoadedForm and ViewOf where form is owned by a smart pointer, so those need Ui(*form). Others hold a reference and use Ui(form). The handler calls stay as they are: CenterClick, RotateZClick, FitXClick, Redraw, OpenClick, and the Commands(), View3D() and Canvas() accessors, since those remain public. BM_StartUpWindow builds a window on the stack to set the 3D view setting before the loop. That still works with Ui(form), because the probe only needs a reference and does not need a loaded file.

Other code changes together with this. The random-input test builds its boxes and buttons arrays through Ui(f), and other tests that touch widgets probably need the same change; I still need to go through them. Any non-test code outside the window that reads a widget will stop compiling, which is intended, because it shows where a handler is missing. The benchmark and test targets also need the tests directory on their include path so that "ui/WindowProbe.h" resolves. I should check the build files for that.

The thing to pin down is that nothing changes in behaviour. Each benchmark should set the same values, such as scale 10 restored at the end of TimeRedrawsWithAtoms and the fixed 520 by 520 canvas, and should report the same atoms and bonds counters. The existing tests should pass unchanged apart from the accessor. A compile-level check is worth having: code outside the test namespace can no longer name form.openAction, and that stops being possible once the fields are private.